Every function registered from the volume-mesh bindings is declared as a long positional list of fields. Readers have to count positions to tell a null defaults slot from a null doc, or to know what the bare `false` means. The same four-line routine is repeated in each C++ caller: look up the Python global, run natively if it is still the registered function, otherwise call the Python override. I want these definitions to say which field each value fills and which fields are left at their defaults, and the native-or-override routing written once. The exposed Python functions, their signatures, docs and override behaviour must stay exactly as they are.

Today `def_foam_header` and `def_write_openfoam_polymesh` are built by position: name, parameter list, return annotation, a defaults maker (`nullptr` for `_foam_header`, `&writer_defaults` for the writer), the `sectioned_doc` text, the impl pointer, a bare `false`, and the unit string "volume_mesh". Nothing at the call site says what the `false` controls, and the `nullptr` is only readable by counting. `call_foam_header` fetches `global(VX_NAME("_foam_header"))`, checks `is_function_of` against `def_foam_header`, and either runs `vm::foam_header` through `call_native` or calls the Python object with the two C strings. The other binding files repeat this shape with their own argument conversions.

I'll switch each `FuncDef` to designated initializers: `.name`, `.params`, `.return_annotation`, `.make_defaults`, `.doc`, `.impl`, `.unit`. Fields that only carried the "nothing here" value, the null defaults maker and the `false` flag, are left out. This relies on designators following the member declaration order, which the old positional order already fixes, so the sequence stays the same. The risk is in the omitted members. An omitted field takes its default member initializer, or is value-initialised if it has none. If the boolean or `make_defaults` has a non-zero default initializer in `FuncDef`, dropping it would silently change behaviour. I still need to check the struct and confirm both default to false and null. I keep `.make_defaults = &writer_defaults` for the writer, because its `verbose` default of `False` depends on it.

For the dispatch I'll use one helper, `call_by_name`, instead of rewriting the lookup in every caller. It takes the definition, a native lambda and a fallback lambda that receives the Python handle. I prefer this to a macro or a variadic template that forwards the arguments. The fallbacks differ a lot: the cell-centre caller converts packed arrays to host and checks the result shape, while `_foam_header` just passes two strings. A lambda keeps each conversion local and only runs it when the override path is taken. The helper probably looks the global up from `def.name` rather than a separately spelled `VX_NAME` literal, which removes a place where the name could drift. I need to confirm that `VX_NAME` did nothing beyond cached interning that the helper leaves out.

One detail is the return type. The native lambda for the header produces `py::str`, while the fallback's call returns `py::object`. If the helper deduces one result type from both branches, the mismatch could fail to compile or force a needless conversion. So I give the native lambda an explicit `-> py::object`. Callers returning domain types, such as `Vec3Array` for cell centres, already agree on both sides.

The other binding files need the same treatment: the Plot3D reader, the timing accumulator, the cell-centre computation, and probably every remaining `FuncDef` in the unit. Leaving a mix of styles would undercut the point. Those using `call_native` by hand should move to `call_by_name` as well, and the build needs C++20 designated initializer support on every compiler we target.

Tests should pin down that nothing user-visible moved. `_foam_header` and `write_openfoam_polymesh` should keep their names, parameter annotations, return annotations and docstrings, and the writer should still default `verbose` to false. A native call of `_foam_header("vectorField", "points")` should return the same header text as before. Replacing the module global with a Python function should still route `call_foam_header` through that function with the two strings. Restoring the global should go back to the native path.